When a download finishes with "launch application" turned on, the program starts whatever file currently sits at the output path. If a different file is placed under that name after the download has been checked but before it is launched, that other file gets run instead of the verified one. What is wanted is for the launch to start only the exact file that was checked. If the file at that name is no longer that one, nothing should run, and the user should see an error saying the file was replaced after it was checked.

Today `RunCompletionActions` shows "Executing downloaded application...", checks only `std::filesystem::exists(OutputPath)`, calls `LaunchProgram`, and removes the path when `DeleteAfterDownloading` is set. That existence test says nothing about which file is there. Anything renamed onto the name after verification passes it, gets launched, and may then be deleted. The session should already have the checked file in hand, so the launch should be tied to it rather than to the path.

I plan to ask the session whether the output path still refers to the file it verified (`OutputIsVerifiedFile`). If it does not, I show an "ERROR" message box saying the file "was replaced after it was checked. It is not run." and skip both the launch and the delete. If it does, I launch it, and when deleting afterwards I call `ReleaseFile` before `platform::RemoveFile`, because the held handle may block removal on some systems. `ReleaseFile` also has to run on every path before "Finished." I need to confirm that calling it twice is harmless. For consistency I will switch `FinalPath` to `platform::PathExists` and drop the `<filesystem>` include. The session side probably needs work so it keeps the file held from its checks until this point; that still needs a look.

The test should plant an executable script, hook `onStatus`, and rename the planted file onto `out/setup.sh` when the launch status appears, with launch and delete-after both on. It should then expect exactly one message with caption "ERROR" containing the replacement text. Neither the planted script's marker nor the original script's marker may exist afterwards.